In the Gestor registration dialog, if something goes wrong while handling the two search buttons (the MN lookup and the path lookup), the failure is not reported to the user through the application's dialogs the way the other action buttons are meant to do. Errors should show up as a normal message instead of escaping the click handler.

Right now TF_Cad_Gestor wires m_procuraMn and m_procuraPath straight to Procura_MN_SpeedButtonClick and Procura_srzol_ButtonClick with a plain connect. Whatever those handlers raise, for example a database error from a lookup, probably propagates out of the Qt slot with nothing to catch it and show it to the user. Several other dialogs have buttons with the same exposure, including TF_Consistencia, TF_EXPORTA, TFALT_CMP and TF_CONS_UPS. So I'd rather use one shared helper from ui/gui/Acao.h than add a try/catch to each handler.

Conecta_Acao takes the sender, the signal, the receiver, m_ctx.dialogs and the member function. It probably runs the slot and reports any failure through the dialogs object. Passing the dialogs in explicitly keeps the helper testable with a fake. I'll only wrap the action buttons. The RadioGroup1Click lambda and the OK button's BitBtn1Click/accept path stay as plain connects for now. A test should pin down that a lookup handler that throws produces a dialog message and leaves the form open rather than ending the application.